The Delete command in the object list walks the selected objects with its own hand-written loop. That loop repeats the progress display, scrolling, Escape handling, wait cursor and list-refresh bookkeeping that the shared selection loops already do. It also frees each dropped row without checking whether the drop refilled the list underneath it. Delete should walk the selection the same way other multi-object commands do. It should keep today's behaviour: repeat passes while a pass drops something, stop on Escape, and apply the same policy for ignored and fatal errors.

Today actDeleteExecute sets up a TWaitCursor and clears m_listChangeAttached. It also builds a local Restore guard that, on exit, reattaches the list, calls frmMain->ShowObjectCount and reruns mnuObjectClick. Then it loops. Each pass takes lstObject->SelectedInOrder() and checks EscapePressed itself per item. It scrolls to the item, reports progress through frmMain, builds DeleteSQL, runs it, and does `delete item` directly on success. On a failure it rethrows when errors are not ignored or only one selected row is left; otherwise it skips the row so it stays selected. A pass that removes nothing ends the command. All of this except the SQL and error policy duplicates ForEachSelectedUntil. The unconditional `delete item` is also riskier than the shared loop, which rechecks indexOfTopLevelItem before touching an item in case the work refilled the list.

The shared loop can only say "done" or "kept" per item, so it cannot express that a row has gone. I'd rather widen it than keep the copy. I'll add a third outcome and have the loop itself free the item when it is still at its index. It must then continue from the same index, because the following rows shift up. ForEachSelectedUntil becomes a thin wrapper mapping true/false to done/kept, so existing callers keep their behaviour.

Delete then supplies only the per-item work. The work returns Removed on success and Kept on an ignored error, and it rethrows EAbort and fatal errors as before. The old `escaped` flag goes away. I count visited items instead, and a pass that visits fewer than it was given has stopped early. That happens either through Escape or because rows vanished from the list. In that case the outer loop stops, as it also does when a pass removes nothing. Dropping the wait cursor and the Restore guard assumes the shared loop, or the action wrapper around it, already covers the cursor, list reattachment, object count and refresh. I still need to confirm that, and the fmain.h and dvwaitcursor.h includes then go from this file.

A test should cover several things. Deleting several objects leaves none selected and the list without them. With ignoreErrors on, a failing object stays selected while the rest go, and the command ends once a pass drops nothing. With it off, the first error ends the command. An error on the last remaining selected object still surfaces. Escape mid-pass stops without another pass. Adjacent selected rows are all visited even though each deletion shifts the list.